Rendering to a video file or a frame folder is fragile when things go wrong. Two renders to the same output write the same temporary names and spoil each other. A render that is killed leaves its temporary files behind. A stop signal that arrives during a blocked write is reported as a write failure, not as an interruption. Some write errors on the audio are silently dropped. Paths are printed raw in messages. I want one render per output at a time, cleanup of whatever a killed render left, correct interruption messages and exit codes, and refusal to write through odd targets.

Today every temporary name is fixed: frames and the folder's WAV go to NAME.part, ffmpeg writes FILE.part, and for a video the WAV feeding ffmpeg is written straight to FILE.audio.wav. So a second teq pointed at the same output opens the same files and truncates the first one's work. ClearFolder also strips any ".part" suffix and removes the result if it looks like a frame or audio.wav, so it deletes a live render's files as easily as a dead one's. It removes whatever entry has such a name, including a link or an empty folder. Plan also runs before CatchInterrupts, so a signal during planning is not caught.

I give each run its own tag and make every temporary name carry it. PartName becomes NAME.TAG.part, and CreatePart opens it with O_EXCL, so a name we write is one we created. Tags alone don't stop two renders from racing on the final rename or on ClearFolder. They also don't tell the next run which leftovers are garbage. So I take a lock file beside the output: FILE.teq-lock for a video, teq-lock inside a folder. It is held through platform::TakeFileLock and holds "teq TAG\n". If the text has that shape, the tag belongs to a render that was killed, and its tagged parts can go. If the file has other content, it is not ours, and I refuse to touch it. I rejected reusing a fixed ".part" plus a pid file, because a tag written into the lock also tells the next run exactly which names to remove. DropFileLock runs after Finish on every path, including a failed Plan, where the descriptor is -1 if the lock was not taken.

For a video target I now check things up front. The path must be a file or not exist yet (NotAFile), and its parent must be a folder. I create ffmpeg's tagged part file immediately, so an unwritable folder fails before any audio is rendered. The WAV is written through a stream on a created part, and its part, not its final name, is what ffmpeg reads. Finish removes r.wavPart on every way out. For a folder, the audio.wav target is checked with NotAFile as well. ClearFolder now takes the killed tag and removes only regular files: numbered frames, audio.wav, and names ending in ".KILLEDTAG.part". Folders and links with those names stay.

Interruption needs care because stop signals no longer restart blocked calls. A PNG write, a write to ffmpeg's full pipe, or a WAV write can fail just because the signal arrived. At each of those failures I check InterruptSignal first and record it instead of a failure. After ffmpeg finishes I check once more, since a signal can land while it flushes. When a signal is set, I skip the "ffmpeg could not write" message so the one-line interruption note wins, and the exit code stays InterruptExitCode.

In the folder case, TruncateWav's result was ignored and a failed rename quietly removed the part. Now both set an error if none is set yet and mark the audio not whole. Every user-facing path goes through Printable.

Tests should cover several cases. A second render to an output whose lock is held must fail with "another teq is rendering to it". A stale lock with a tag must cause that tag's parts to be removed, for both kinds of output. A lock file with foreign content must be refused and left intact. ClearFolder must keep a directory or symlink named like a frame. SIGTERM while ffmpeg's pipe is full must give the "is not written" line and exit 128 + 15. After any way out, no tagged part and no lock file should remain.